"Fit window to picture" does not always produce a snug fit. After a single resize, black bars can remain on one side because that resize changes how the picture fills the other dimension. The command should leave the window tight around the picture in one click, not after several.

Right now fitWindowToPicture measures MediaPanel, subtracting 5 pixels when progressStripPanel is visible, together with playerView's size. It passes these to FittedWindowSize and resizes once. The trouble is that the picture's geometry depends on the window. When I correct one dimension, the aspect-constrained picture can be laid out differently on the other axis. The measurements I fitted against are then out of date, and a visible gap is left.

So I want to iterate. I compute the fitted size, stop if it already equals size(), otherwise resize and call layoutPicture so playerView reflects the new window before measuring again. The strip check also moves inside the loop. I cap it at three rounds so that a case that never settles, such as one limited by the window manager or by minimum sizes, cannot spin forever. Full screen still returns early. A test should check that one call leaves a second call with nothing to change.